When a serial port's owner lets the port go, its worker threads may still be winding down. If a new dialer opens the same port in the meantime, it should not be refused. But today those ending threads can keep reading, writing and flushing the descriptor. They can steal bytes meant for the next owner, send stale data to it, or flush away what it just queued. Once a port is let go, the old owner should no longer touch its traffic. Whatever is still buffered should be discarded at that moment. The old owner's waits should still end through the stop they were already given.

At present, the overlapped read and write paths call Ops().Read and Ops().Write on the descriptor directly. ReadFile, WriteFile, TReadOverlapped::Advance and TWriteOverlapped::Advance all do this, and PurgeComm calls ::tcflush directly. Nothing records that a port has been handed off. So a thread of the old owner that is still running keeps doing real I/O on a descriptor whose device the next dialer may already be using. There is no point at which the old owner's access stops. A flag set alone would leave a race: a read already past the check could still take the next owner's bytes after the hand-off.

I want one lock, held by every read, write and purge of a port, plus a set of the descriptors that have been let go. LetGoOfPort takes that lock, flushes both directions with TCIOFLUSH, and adds the fd to the set. Taking the lock means letting go waits for any read, write or purge already under way. After that, no old-owner I/O can slip in. ForgetPort removes the fd under the same lock, and it has to come before the descriptor is closed. Otherwise a later open that reuses the same fd number would find itself already let go.

One alternative would be a per-port flag on each overlapped record. The records don't outlive the port cleanly, though, and PurgeComm has no record at all. So keying a set by descriptor is the simplest choice that covers all three entry points.

To avoid repeating the check three times, I write a small template, PortIo. It runs the operation under the lock unless the fd has been let go, and in that case it answers a given value with errno EAGAIN. The errno handling needs care: unlocking a mutex may in principle clobber errno, so I save it after the operation and restore it after the unlock. Reads and writes answer -1 with EAGAIN. That fits the existing paths: ReadFile already treats EAGAIN as "pending" and leaves the read to the wait, and the wait then sees the stop event that was set first. I need to check that WriteFile and the write Advance treat EAGAIN the same way rather than failing outright. PurgeComm, once the port is let go, answers true and does nothing, so the old owner's flush cannot wipe out the new owner's queues. I use std::set because it is enough for a handful of ports. A static function-local set avoids problems with the order of static initialisation.

Holding one global mutex during a read or write serialises I/O across ports. These reads and writes are non-blocking, so the cost is small. The header needs declarations and a comment for both functions, saying in what order they are called. Whoever closes ports probably needs to call LetGoOfPort when releasing and ForgetPort just before close, and that caller still needs a look.

Tests should cover four things. After LetGoOfPort, ReadFile and WriteFile answer EAGAIN and touch no data, and PurgeComm returns true without flushing. Data buffered before letting go is discarded. After ForgetPort, I/O works again on the same fd. A test with two processes, one the old owner and one the new dialer, would show that bytes the new owner sends or receives never reach the old owner's threads.